The viewer controller's state can be seen half-changed. Replacing a host's session, dropping all sessions, or reporting the current status each happen as several separately locked steps. Between those steps, another thread can see a host with no session, a new session that is not yet active, or an active host that no longer exists. Status queries should only ever see the state before or after each change. Separately, the controller should be told which thread runs the LAN beacon socket, and building it from the program's run time should take one call.

Today the controller's shared slots each have their own lock: `sessions_mutex`, `active_host_mutex`, `attempt_status_mutex` and `attempt_mutex`. `register_session` locks the sessions map, erases and closes any old session for the host, and unlocks. It then locks again, closes anything that raced in, emplaces the new session, and unlocks. Only after that does it take `active_host_mutex` to make the host active. A reader working between those steps sees the host with no session at all, or sees the new session while a different host is still active. `disconnect_all` swaps the map out and resets `active_host` only after the sessions lock is released, so `active_session()` can briefly resolve a host that has nothing behind it. `current_status` reads the attempt record under one lock and the active session under two more, so its answer can mix states from different moments.

The cause is that these slots are really one state with invariants across them. The active host must name a live session, and the status shown is the attempt's record if one exists, otherwise the active session's. Per-slot locks cannot keep that true. I could try a fixed order over all four locks and hold several at once, but that is what `cancel_connect` and `disconnect_host` already do, and it still leaves the multi-step writers to fix one by one. I'd rather fold everything into a single `mutex` in `Slots`. Then a registration replaces the old session, inserts the new one and sets the active host in one critical section, and the second "raced" pass disappears because nothing can race it any more. `next_attempt` stays atomic, since it is only a counter.

Readers follow the same rule. `active_session()` needs a variant that assumes the lock is already held, so that `current_status` can choose between the attempt record and the active session in one critical section. It then takes the snapshot after releasing the lock. `disconnect_all` resets the active host in the same section as the swap, but still closes the taken sessions outside the lock.

The new lock order is the controller's mutex first, then any ViewerStatus, then a session's connection slot. `cancel_connect` updating the attempt record, and `sessions()` snapshotting every record, both rely on that order. `close_session` runs under the lock in `register_session` and `disconnect_host`. That is acceptable only because it aborts tasks without waiting, and the header comment should say the lock is never held across a wait. In `disconnect_host`, when the removed host was active, the next active host is simply the first remaining key, or none if no sessions are left.

The beacon change is a matter of plumbing. The beacon socket code is moving off its own private thread onto an executor it is given. So the controller takes a third executor, stores it raw (an empty one means the process's own default), and exposes it. A constructor that takes the run time fills in the pool, data path and beacon executors together. The three call sites that built the controller from the run time's pieces should use it. The benchmark keeps running its data path on the pool but does pass the beacon executor. How `listen_lan_beacon` handles an empty beacon executor still needs a look.

A test should run a reader thread that loops over `active_host()` and `session_status()` while another thread registers the same host again and again. It should assert that the active host always has a session. A second test should check that `current_status` returns the idle record right after `disconnect_all`. A third should check that disconnecting the active host promotes a remaining one.